Several source and test files, including the tooltip walk test, do not match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. The wanted outcome is code laid out exactly as the formatter would produce, with no change in behaviour.

In the tooltip walk test, the check that skips widgets whose parent is named "qt_…" or inherits QTabBar is split over two lines, even though it fits on one. The EXPECT_TRUE line in ALanguageLackingATooltipShowsTheEnglishOne, which compares the distanceSB tip with the tipdistance text, runs past the line limit. This probably comes from hand-edits made without running the formatter. The same kind of drift shows up elsewhere. There is an over-long ApplyValue call in ApplyTooltips, a long tipfov entry in kTooltipTexts, a doubled blank line before the namespace, and several lines in ValueEditors that are wrapped either too early or too late.

I will run the formatter over every affected file rather than reflow lines by hand. That way the result is exactly what future format checks expect. Nothing else changes: conditions, strings, and the order of arguments all stay the same. No new test is needed. The existing tooltip and value-editor tests should pass unchanged, and a clean run of the formatter afterwards confirms the files are settled.